When an hourly amount is capped, the row explanation appends the note about displayed versus entered hours after the calculation. The explanation then ends on that note, not on the amount it justifies. The capped-hours note should come first, so every explanation still ends at the amount.

Today explicacionderenglon asks horascontope whether the field has capped hours. If the quantity shown (cuanto) differs from the entered hours (horas->second), it appends ". La cantidad muestra X horas, las que cubre el tope, y no las Y ingresadas" to the end. For the incentive case the text then reads "...= $ 229,15; tope $ 220. La cantidad muestra 24 horas...". The figure a reader is looking for is buried mid-sentence, and the explanation no longer ends at the amount like the others do.

I'll build the note as a prefix ending in ": " and put the original explanation after it. Later steps in the same function already prefix text, such as the adicminimo "Con cifras intermedias estimadas..." wording. Prepending here matches that convention. If adicminimo and capped hours ever both apply, the estimate prefix would still wrap everything, which seems fine. I'll add a short comment explaining the ordering. The existing TopesReglasYPasos test string for the 25-hour incentive has to change to the new order. It should pin that the text starts with the note and ends with "tope $ 220".